The world oracle currently counts Daimyouke_NaiouPlan_Trap as a violation, so a clan holding a lawful inducement countdown of 150 or 255 turns is reported as corrupt. The oracle should accept these, while the trap still fires for the developer.

The oracle list includes Daimyouke_NaiouPlan_Trap. That trap treats any inducement countdown above 100 as damage. A fresh inducement lawfully gives 50 to 150 turns, and a continued one gives up to 255. So any world where a computer clan plans an inducement with a long countdown shows up as a violation, even though nothing is wrong with it. Raising the trap's threshold would change the developer's check, so I am not doing that. I am taking the trap out of the oracle and adding it to the commented list of checks the oracle leaves out, with the reason written there.

In this test file I want a test that pins both sides. I set naiouYotei[0] of imagawa to the lord with 150 turns, and then again with 255. For each, World_Oracle_Violations should come back empty, and running Daimyouke_NaiouPlan_Trap directly should still return 1. I add the turn count to the failure messages so a failing case shows which value broke.